The "Windows..." command is handled entirely by the main frame, so once the list of open windows closes, the command goes no further. It should still show the toolkit's "Windows" list, without its "&Save" button, and then continue through normal command routing like every other command.

Right now `ID_VIEW_WINDOWS` has an `ON_COMMAND` entry in the message map that points to `OnWindowsList`. That handler opens `CWindowsListDlg`. Because MFC stops routing at the first handler it finds, nothing after the frame ever sees the command. To fix this, I override `OnCmdMsg`. When the call carries `ID_VIEW_WINDOWS` with `CN_COMMAND`, it shows the dialog, then always returns whatever `CMDIFrameWnd::OnCmdMsg` returns. I then drop `OnWindowsList`, both its declaration and its message-map entry.

The override has to be careful about which calls it acts on. MFC also sends `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`, and it probes for handlers with a non-null `pHandlerInfo`. If either of those opened the dialog, menus and toolbars would pop it up on their own. So I test `nCode` and require `pHandlerInfo == nullptr`.

I keep `OnUpdateWindowsList`. Once the map no longer has a command handler for this ID, the update handler is probably what keeps the menu item enabled.

The test sends `ID_VIEW_WINDOWS` while a document is open. It checks that exactly one dialog titled "Windows" appears and that the control with ID 30301 is missing or hidden. It answers the dialog with cancel.